A running viewer can be told from another process to take a snapshot, switch palette or quit, but it cannot be told to start or stop a recording. Users want `ombrix --record start [FILE]` and `ombrix --record stop` to drive the running viewer's recording, just as its Record button does.

Today the remote channel carries three verbs: snapshot, palette and quit. The end-to-end test in TestRemoteProcesses::commandsReachTheRunningViewer spawns a viewer and checks each of these through the real command line. Recording has no remote route at all. So I'm adding start and stop verbs. Start takes an optional absolute path, the same way a snapshot does. Stop takes no argument. The viewer answers by going through the window's RecordingSession, not by driving the Recorder directly, so the remote path behaves the same as the button and surfaces the session's own failure message.

The process test should pin down the whole round trip. A start with a file in the temp home exits 0. After a short wait, stop exits 0 and its output names that file. A second stop exits 1, because no recording is running. The file should eventually exist with a nonzero size, so I use QTRY_VERIFY on its size, since the recording is probably finalised asynchronously.